Transforming the entering column costs a full pass over every basis row on each iteration. This holds even when the column has only a few nonzeros and its transform stays sparse. On large, very sparse LPs this dominates. FTRAN of a sparse column should cost what the column actually reaches, while still giving the same result and the same listed nonzeros.

Today the factor entry table offers ftran_listed. transform_entering calls it after scattering the column's values into work at the rows it has. Forward copies x into the spike, zeroes x, and then walks every step from m-1 down to 0. So even a column with two nonzeros pays O(m), plus the memsets. The caller already knows which rows are nonzero, but that knowledge is thrown away. I want a new entry next to ftran_listed that also takes the rows and count. Its contract is only that x is zero outside those rows. It must return the same z and the same set of listed positions. The order may differ, since a reach-driven traversal visits steps differently.

Under this entry sits SolveForwardSparse. It does a depth-first reach and falls back to the full sweep when the store lacks the optional reach arrays, or when the reach grows past a share of the rows. Keeping the old entry means other callers are untouched. I also pull the back substitution out into BackSubstituteRow so both paths share it.

Tests should compare against ftran_listed in several cases: empty input, a single row, and a reach big enough to force the fallback. Each should check that the values match and that the listed positions are equal as sets. They should also confirm that the row flags end up cleared.